A serial line that keeps trickling bytes, each within the time-out of the last, can hold the tool in a receive for ever, because the time-out only bounds the silence before and between bytes. Receiving an answer should have an upper limit on its whole duration, derived from the time-out and the line speed, and hitting that limit should count as a time-out. Callers should also learn directly how a receive ended: good answer, time-out, bad check byte or stop. They should stop filling and reading the link's shared frame arrays by hand.

Today `Link::ReceiveAnswer` returns a bool and, separately, sets `timedOut_`, which callers read through `AnswerTimedOut()`. The only clock it keeps is the silence stopwatch, restarted on every byte that arrives, so the time-out limits the gap before the first byte and between bytes but never the answer as a whole. A noisy or misbehaving adapter that delivers a byte now and then, never quite completing a frame, keeps the loop going indefinitely. The outcome is also awkward to read: "not true" lumps together a time-out, a wrong check byte and a stop, and `Repeat` has to ask a second question to tell the time-out apart from the rest.

I want a second stopwatch running from the start of the receive and a bound on it. I work the bound out from what an honest panel could need: the time-out itself, because the panel may take that long to begin answering, plus the wire time of the longest answer (`kMaxAnswerBytes`, which is the frame plus two check bytes) at the port's speed, doubled, plus `kAnswerSlackMs` of 500 for adapters that pass bytes on in bursts and for a busy machine. I put that in a static `AnswerBoundMs(timeoutMs, baud)` so tests can compute the same number instead of copying the formula. I round wire time up (10 bits per byte), and a baud of 0 gives a wire time of 0, so the bound falls back to the time-out plus slack and never divides by zero. Running past the bound reports a time-out, because to `Repeat` it is the same situation: no usable answer arrived in time, and any late copy still needs dropping.

Instead of adding yet another flag, I replace the bool with a four-way `ReceiveResult`: `Answer`, `TimedOut`, `BadFrame`, `Stopped`. That lets `Repeat` count `noAnswer` for anything other than `Answer` and `timedOut` only for `TimedOut`, without the side channel. The inline state machine moves into an `AnswerDecoder` that writes into the link's buffer, which keeps `ReceiveAnswer` down to timing, tracing and result.

While I am changing these signatures I also remove the public `RequestFrame` and `AnswerFrame`. `SendRequest` takes a `std::span` payload, command code first, and the 1-based indexing goes away. The size check (4 to 259 bytes) and the ordering stay the same: the first three bytes go out in order, then the rest last byte first. The answer becomes a private `answer_` of `kAnswerFrameSize`, read through `AnswerLength`, `AnswerDataCount`, `AnswerCode`, `AnswerData` and a new `AnswerDataBytes` span. As before, its bytes stay in place whatever the result, so a bad frame can still be traced and inspected. The `FrameTrace` comment changes wording only, since the payload pointer now comes from the span.

Other code has to follow. `Repeat` drops `FillRequest` and passes the request span straight through. The frame tests build their expected answer from the accessors and call `SendRequest` with a buffer of the wanted size. Anything else that copied into `RequestFrame` or read `AnswerFrame` needs a look and has to switch over. `kMaxAnswerBytes` should be defined in terms of `kAnswerFrameSize` so the two cannot drift apart.

Tests should pin these down. Good frames return `Answer` and wrong FrameSum or FrameXor return `BadFrame`, each with the frame left readable. A length of 0 carries 256 data bytes, all reachable through `AnswerDataBytes`. Sizes outside 4 to 259 send nothing. Silence just at the time-out does not end the wait, and only longer silence does. Bytes trickled inside the time-out stop at `AnswerBoundMs` with `TimedOut`. A stop before a whole answer gives `Stopped`.